The C++ sources do not follow the project's house formatting. Braced initializers have a space before the brace, long expressions are wrapped onto continuation lines, and small functions are written on one line. Bring this file, and the rest of the code base, in line with the formatter's current settings, so that style stops cluttering real changes in review. Behaviour must not change.

This is a formatting-only pass. In libraryFileProblem, the ElfW(Ehdr) header is value-initialised with a space before the braces, and the std::uint64_t conversion of e_phnum used to compute tableEnd also has a space before its braces. The program-header-size error message is a string concatenation broken across two lines. Under the current formatter settings, braced initializers attach directly to the type. Long expressions also stay on one line rather than being split at a column limit. So I reformat these three spots and touch nothing else. The checks, the message text and the order of returns all stay exactly as they are.

I am not rewriting the code by hand in some other style. The point is to match what the formatter produces, so that future edits do not churn again. The same settings probably affect other sources and tests: one-line function bodies get expanded, template declarations are split from the function, and line-wrapped concatenations are joined. Those files should get the same pass. No new test is needed. The existing LibraryFileProblem tests, which compare exact messages such as "its program headers are 32 bytes each, not 56", should keep passing unchanged. That shows the strings were not altered.